The test that a passive review counts at most once a day checks more than that rule. It also requires the last passive time to equal the last review time, and stability to stay fixed. It should check only the once-a-day rule, so it does not fail over unrelated details.

The test marks an entry again, then settles a showing at its due time and keeps that state as `reviewed`. It then walks hourly showings from the due time up to a day after the last review. At each one it expects `PassiveReviewAt` to be false. Afterwards it expects `lastReviewMillis` to be unchanged, and it expects a showing exactly a day later to move it. Beyond that, it asserts that `lastPassiveMillis` equals `lastReviewMillis` right after the review, and that stability is the same after the in-day showings. Neither check is part of the once-a-day rule. They tie the test to how the state records passive showings and how stability is kept.

I am dropping those two assertions. I keep the `ASSERT_LT` that the due time falls inside the day, because without it the loop could run zero times and prove nothing. The lines that still pin the behaviour are the in-day false checks, the unchanged `lastReviewMillis`, and its advance at exactly `lastReviewMillis + kDay`.